Similarity search over stored embeddings computes cosine similarity in single precision. As a result, a chunk whose true similarity equals the threshold can still count as a hit, because values such as 3/5 or 0.31 round up in float. Two hits whose similarities differ only in the last digits can also tie or swap places. Both the document search and the embeddings-table search should report the exact double-precision cosine. The threshold should be strictly "above", and the order should follow the true values, so that results match what the stored vectors say.

Today `questionVector` embeds the query and keeps only its unit vector as `std::vector<float>`. `rank` then takes the dot product of that vector with each pre-normalized float row and compares the result directly to the threshold. That single-precision dot product is the reported similarity. For the question {1, 0} against {3, 4}, the float result rounds up past 0.6, so a threshold of 0.6 lets the chunk through. A vector like {1, 1e-4} has a cosine that is exactly 1 in float, so it ties with a true 1.0 and the order between them is arbitrary.

I don't want to drop the float rows. They are the fast path over every chunk. Instead I use them as a prefilter and compute the real cosine only for survivors. The rule is: skip a row unless the quick dot exceeds the threshold minus a margin. The margin is (dimensions + 64) / 2^23, which is well above the rounding error of two float unit vectors summed in eight running sums. For each row that survives, I take the stored double vector and compute its dot with the raw question vector in double. I divide that by the question's norm times the row's stored norm. That value is what gets compared with `> threshold` and what is reported.

This means the question has to carry its raw vector, its norm and its float unit vector. `questionVector` therefore returns a small struct built from the joined embedding, and it still yields nothing when the unit vector is empty. `rank` also needs the double vector behind each row. Each source therefore pairs its `NormalizedVectors` with an accessor for row i. Both search callers have to build these sources, and `NormalizedVectors` probably needs `norm` helpers and a double `dot`; all of that still needs checking. Edge cases: empty dimensions, or a raw question whose size differs from its unit vector, return no hits. Rows whose float length or stored vector length differs from the question are skipped. Writing the prefilter as a negated `>` comparison also rejects NaN.

The test should run both searches on the same data and pin the cases down bit for bit. A threshold of exactly 0.6 or 0.31 gives no hit. The next double below each gives a hit with a similarity of exactly 0.6 or 0.31. The {1, 1e-4} chunk sorts after the exact match, with similarity 1/sqrt(1 + 1e-8).